The dashctl test file carries its own private helpers for running the dashctl binary and for locating fixture files. New command-line tests, such as ones for math channels and time-in-bands, need the same helpers. The test that runs the binary should be shared instead of being copied into each new test file.

Today this test file defines, in its anonymous namespace, a Run struct holding status, out and err. Beside it sits a dashctl() function that starts DASHCTL_PATH in a QProcess, waits up to 60000 ms, kills the process on timeout and keeps the exit code only on a normal exit (-1 otherwise). It also has a fixture() helper that joins DASH_FIXTURES with a file name. Other test files that drive the CLI, probably for the new log csv --channel/--math and log bands options, would otherwise copy all of this.

I'll move the runner into a shared support header, support/DashctlRun.h. I'll keep a local alias, using Run = DashctlRun, so the existing tests that declare Run values compile unchanged. The local fixture() goes away too, so the shared header probably has to provide it, along with a dashctl() of the same behaviour: the same timeout, kill, and exit-status handling. That needs checking when I write it. The existing TestDashctl cases should pass untouched, and that pins down the move.